The public-holiday test of the date field's drop-down calendar checks only the cells that belong to the month shown. It skips the leading and trailing days of the neighbouring months, so nothing verifies that those days are dimmed in their weekday's colour (Sunday, Saturday or ordinary weekday) and never painted as holidays. A separate test about opening an empty field on today carries a few hand-picked colour checks that partly cover this. The colour checks should live in one place and cover every cell of the grid, so a colouring mistake anywhere in the calendar is caught.

Today the holiday test, TheCalendarPaintsExactlyThePublicHolidaysOfTheMonthShown, walks all calendar::kCells cells for each month in its table. It reads GetDayTable() for each cell and immediately continues when the day is -1, which is how cells outside the shown month are marked. For the in-month cells it asserts that kHoliday appears exactly for the listed holidays, and that the plain weekday colour (kSunday, kWeekday or kSaturday, by index % 7) appears otherwise. The dimmed palette is therefore never exercised by the general test. The only coverage is in AnEmptyFieldOpensOnToday…. That test spot-checks May 2024: days 3 to 6 as holidays, day 7 not, one Sunday, one Saturday, cell 0 as kSundayDim and cell 38 as kWeekdayDim. It never looks at kSaturdayDim at all.

I would rather fold this into the exhaustive loop than grow the ad hoc checks in the today test. The loop already has the right shape. It only needs a second palette, dim[7] with kSundayDim, kWeekdayDim and kSaturdayDim, and a choice per cell: dim[index % 7] when the day is -1, plain[index % 7] otherwise. I'll rename weekdayColours to plain so the two arrays read as a pair. With the continue gone, the holiday lookup runs on -1 too. It can never match a listed holiday, so those cells are expected to lack kHoliday and to carry their dimmed weekday colour. That is exactly the rule I want pinned down: a holiday belonging to an adjacent month must not bleed into the greyed cells. I'll also change the comment above the test to say the other days are dimmed outside the month.

Once the loop covers this, the painted checks in the today test are redundant. I'll strip them so that test is only about opening on today and the focus rectangle landing on the Monday of the fourth week. I'll also rename it to drop the "PaintedWithItsHolidays" part. One thing to check before deleting: those lines were the only place May 2024's Golden Week days were asserted. I need to look at the months table. If it doesn't already include a month with that run of holidays, I should add one so the coverage isn't lost.

Failure messages need a small change. The stream output currently prints "day " << day, which would print -1 for every out-of-month cell and not say which one failed. Printing the cell index identifies the failing cell uniquely in both cases.

Edge cases: the first column is Sunday and the last is Saturday, so index % 7 remains the right column for both palettes. Out-of-month cells appear at both ends of the grid, before the 1st and after the last day. The loop handles both the same way. Whether the painting code itself already uses kSaturdayDim for greyed Saturdays, and avoids holiday colouring on -1 cells, still needs a look. If not, it has to change together with this test.